The in-page permission prompt (for example, a geolocation request) has only been checked for being answered through its buttons. When the user presses Escape, or the window manager asks to close the prompt window, nothing ensures that the page gets exactly one answer or that the prompt actually goes away. Closing the prompt without a button should count as pressing Deny: the page's request gets one denial and the prompt disappears, matching how message boxes treat a close.

The message boxes now go through a single path for any close that is not a button press. Negative GTK responses map to the box's close answer. The default delete-event handling is suppressed so the response decides. A flag means the response and the later destroy can never answer twice. The permission prompt needs the same guarantee: a close request maps to Deny, and the denial goes out once. This matters because a delete event is probably followed by a destroy, and both could otherwise answer. Whether the prompt code already does this still needs a look. If it does not, it should follow the same answered-once pattern and not rely on GTK's default close behaviour.

What the test must pin down is the page-visible outcome, not the internals. I run getCurrentPosition and record 'allowed', 'denied' or 'other' from the callbacks, then wait until the value leaves 'waiting'. I expect 'denied', and I expect that no prompt remains. I cover both routes in one loop under SCOPED_TRACE. For Escape, I present the prompt and wait until it is active, because a real key sent with xdotool only reaches the focused window. For the window manager, gtk_window_close produces the same delete event that a close request becomes. Each pass loads a fresh page, because WebKit remembers a page's permission answer, and a second request on the same page would never show a prompt at all.